When a preset stores a parameter value as text, loading it turns that text into a number, so saving the state afterwards writes different text than was loaded. Loading and saving should keep the stored text as it is. The one exception is an exponent too long for the framework to read, which still needs to be kept readable.

Right now `State::fromPreset` takes any usable string parameter value and replaces it with `toNumber` of that string. The restored tree therefore holds a double where the preset held text, and a save afterwards writes the double's formatting. A value like "130.127685112566e-6" comes back in a different form. That conversion was only there because the framework's own number reader breaks on very long exponents. `boundExponents` already solves that problem inside `readNumber`: it rewrites any exponent digit run with more than nine significant digits as 999999999, which is still past every double. So the plan is to make `boundExponents` public, declare it in the header, and have `fromPreset` store the bounded string instead of a number. That leaves ordinary text untouched and rewrites only the oversized exponents.

The test needs to pin down that the text comes back unchanged when nothing is too long. That covers a normal negative exponent and leading zeros with an explicit sign ("E+0000000000001" has only one significant digit). Text with no exponent at all, like "abc", also stays the same. Oversized runs should be rewritten, whether the sign is present or absent. When several 'e's appear, each run is bounded on its own, as in "1e-12345678901 e7".